After a file is opened, replacing its card with a template, or with a message's card from the channel view, and then pressing Ctrl+Z brings the file's card back, but the window title does not reliably reflect that. The title should again name the file and carry no "*" marker, because the card matches the file again. Only a real edit should set the marker, and undoing that edit should clear it. Otherwise users are told they have unsaved changes when they do not.

The "*" in the title should mean only one thing: the card shown differs from the file it belongs to. A template tap or a channel view openInEditor replaces the whole card and probably detaches it from the file. The title is not marked right after either one. The undo history records the card together with the save index and save id, but probably not enough of the file link and the clean state for undo to put both back. So after undoing a replacement, the title can keep a stale marker or lose the file name. I would rather make each undo snapshot carry everything the modified check depends on, likely through one helper the controller uses to take its state, than patch the marker in special cases in the view. A patch like that would drift the next time a new kind of replacement appears.

The test should open a file written in canonical form, tap the first template entry and check the window is not modified. After undo it should check that the card equals the file's, the title starts with the file name and there is no marker. It should then check that a message card sent through openInEditor, and undoing it, leave no marker. Last, it should check a real edit: removing the first item with _dealClick marks the window modified, and undoing it clears the marker, so the check does not simply always report unmodified.